Frames from a peer can carry JSON, such as an operation's item schema in a catalogue update, and today nothing bounds how deeply that JSON may nest. A peer that sends brackets nested hundreds of thousands deep should get its frame refused as malformed with a clear message, while reasonable nesting still decodes. Frame decoding should also give the same result whether or not the byte buffer starts on an aligned address. Peers are outside the room's control, so decoding must hold up to hostile input.

Reading an item schema probably hands the bytes to a JSON parser that has no depth limit. If that parser recurses per level, pathological nesting could exhaust the stack instead of producing an error. So I want decoding to refuse, as ErrorCode::kMalformed, JSON deeper than 64 levels, with the message "item schema: the JSON nests deeper than 64 levels". The check has to run while parsing, so 200,000 levels fails the same way 65 does, without ever being built up. I also want to confirm that no field is read through a pointer that assumes alignment, so decoding from an odd offset behaves the same as from an aligned one.

To build hostile frames, I can't construct the nested value and let encode_frame write it. Building and dumping 200,000 levels would hit the same recursion I'm guarding against. Instead, a helper in test_peer.h encodes a streaming operation whose item schema is a placeholder string of 2·depth−2 characters. It finds the quoted string in the bytes and overwrites those 2·depth bytes with depth '[' and depth ']'. The length prefixes stay valid, and the room's socket tests can reuse the helper.

The frame tests should pin the boundary exactly. Depth 64 must decode, and its item_schema must dump back to 2·depth characters. Depths 65 and 200,000 must both fail with kMalformed and that exact message. For alignment, I'll copy an encoded sample (samples()[8], a DocumentBytes message) into a vector at offset 1, decode the subspan, and expect the same bytes back.